The lenient UTF-8 decoding used for HTTP headers and bodies is a private helper of the HTTP code. The text-file loader keeps its own near-identical copy. Two hand-written decoders can drift apart, and neither has tests. I want one shared lenient decoder in the common UTF-8/UTF-16 utilities, used by both places and covered by tests, so that bad bytes are handled the same everywhere.

Right now `DetectCharset`, `DecodeBody` and `BodyAsUtf8` call `DecodeUtf8Lenient(const Bytes&)`, which the HTTP helper header declares. The file-reading code has a second `DecodeUtf8Lenient(const char*, size_t)` that takes a pointer and a length so it can skip a UTF-8 BOM. The two copies are written differently but appear to behave the same. Each byte that cannot start a valid sequence becomes U+FFFD and decoding moves on by one byte. Truncated, overlong and surrogate-encoding sequences and values past U+10FFFF are rejected. I move this into pcutil next to `Utf8ToUtf16` as `Utf8ToUtf16Lenient(std::string_view)`. A string_view covers both the whole-buffer callers and the BOM-skipping callers, which can pass `substr(skip)` instead of needing a pointer overload. I also add `AppendUtf16` to pcutil for writing a code point, with a surrogate pair above U+FFFF. Both old copies and the HTTP declaration go away, and every caller switches to the new name.

The new test should cover the behaviour the old copies had. A cut sequence such as E4 B8 followed by 'z' gives two U+FFFD and then 'z'. An overlong C0 80 gives two replacements, and an encoded surrogate gives three. F4 90 80 80 gives four replacements. A four-byte emoji becomes a surrogate pair. Embedded NULs pass through unchanged.